The Reader plugin's error messages (for example, the notice about a cut-off DXF file that gives nothing) always come out in Chinese, even when the user has switched the program to English. When the language changes, the canvas tells the other plugins but not the Reader. Reader messages should follow the chosen language, and should fall back to Chinese when no language is given.

Right now the Reader plugin looks up its message text through Message, which calls LangText with the "READER" section and a default string. Nothing ever tells the Reader which language file to use, so it always ends up with the Chinese defaults. CanvasModule::BroadcastLanguage already passes the SLanguage record to machineHub, gallery, faultBook and the others, so the cleanest fix is to give CReaderApi the same kind of SetLanguage(const SLanguage*) entry and have the broadcast call it too. In the implementation I keep my own copy of the record in a member, because the caller's pointer may not stay valid. Then I call SetLangFile with "Reader.ini". A null argument means going back to Chinese ("Chs"), so I pass nullptr through to SetLangFile. The function returns 0 in both cases, and I document this in the interface comment.

Beyond the interface and the broadcast, the canvas host test that lists the calls made for STATIC_CMD_SET_LANGUAGE now needs "Reader.SetLanguage(1)". Any mock or fake of CReaderApi will probably need the new override too, so that still needs a look. The plugin test should import a truncated DXF twice: once after setting "En", then again after setting null. It should check that the first notice box contains "damaged" and the second contains the Chinese word for damaged. That confirms both switching away from Chinese and switching back.